Opening a watch-page address with Open URL freezes the whole window until the video service answers the lookup for that video's details. On a slow or dead service the app appears hung. The window should stay responsive while the lookup runs, and the video should start playing once the answer arrives. Opening another address before then should replace the earlier one, so a stale answer never starts playing. Closing the window mid-lookup should not hang or crash. Paging through the result list should re-run the request the list is showing.

Today `open_url` builds a `YouTube_Client` on the GUI thread and calls `search_videos` for the watch-page video id. Its own comment admits that this blocks the GUI thread until the lookup ends. It then copies the first result, if any, and plays it with `video_url` set to the typed address. Addresses that are not watch pages skip the lookup and play directly. I am keeping that fast path but making it explicit: if `watch_page_video_id` fails, play at once and return.

For watch pages I hand the id to a `Video_Lookup` object that the frame owns through a `unique_ptr`. Its callback probably fires on a worker thread, so it must not touch the windows. It copies the entry, sets `video_url`, and posts `play_looked_up` with `CallAfter`. The callback captures a generation number from `url_lookups`. `stop_url_lookup` resets the lookup and bumps that counter, so any answer still in flight is dropped when it arrives. I call it in Open URL before the watch-page check, in `on_close` before downloads and players are shut down, and in the destructor. Destroying the lookup presumably waits for or abandons its thread, which still needs a look. `play_looked_up` also stops the lookup before playing, because the lookup's thread has ended or is ending by then. Whether a failed lookup still hands back an entry to play with just the address also needs checking in `Video_Lookup`.

Separately, I am adding a `repeat_request` mediator that forwards to the video box pane. Page changes in the list then re-run whatever request the pane last made, instead of the list tracking the query and kind itself. Tests should cover four things: a second Open URL superseding a pending one, closing the window with a lookup running, a non-watch address playing at once, and page navigation repeating the shown request.